The desktop test harness describes one run of the copy program as a "spec", built by a helper named after the spec. This word reads like a test specification or a schema. What the object really holds is what a single run is asked to do: the dropped source, the path the dialog answers, the reported executable path, extra environment entries and where output goes. The wanted outcome is for the type, its builder and every variable across the fault and concurrency tests to use one name that says this plainly. Test behaviour must not change.

Today the harness header declares a struct `RunSpec`. It has `source`, `answer`, `module`, an `environment` list of "NAME=value" entries, and `outputFile`, which receives stdout and stderr, or /dev/null when empty. `SpecFor` fills the first three from a `RunFolder`. `StartRun` forks a child. The child calls setsid, points stdin at /dev/null and stdout and stderr at the output file or /dev/null, unsets DISPLAY and WAYLAND_DISPLAY, exports `BMP256_DOUBLE_ANSWER` and `BMP256_DOUBLE_MODULE`, applies each environment entry, and execs the double with the source path. `Run` waits on `StartRun`. The fault tests build these objects everywhere, so "spec" appears dozens of times.

The name does not describe the thing. Each value is a description of one invocation, which a test tweaks before handing it off: it appends a hold point or a copy limit, swaps the module, or sets the output file. It is a request for a run. I want the type, the builder and the parameter names in `StartRun` and `Run` to agree on that word. Then a reader of `RunSilently(request, ...)` or `StartRun(request)` sees what is being passed. I also considered a type alias that keeps the old name next to the new one. I reject it, because two names for the same struct would leave the tests mixed. A clean rename across the header, the harness source and both test files is small enough to do in one step.

In this fault test file the rename touches several things. It touches `RunSilently`, which takes its argument by value and sets `outputFile` on its own copy, so the caller's object is not changed. It touches the `block` member of `Case`, and the local objects in `TemporaryFileCannotBeMade`, `CopyFailsHalfWay` and `DestinationFolderGoneBeforeTheCopy`. It also touches the inline builder calls in `DestinationIsAFullDevice` and `DestinationIsTheSourceOrTheTemporaryFile`. One detail needs care. `block` is a plain function pointer, and the cases are captureless lambdas that convert to it. Their parameter type must match exactly, including the ones that ignore the argument, or the array will not compile. The two cases that redirect the module, "executable folder is a file" and "executable folder is gone", write through the pointer. Their renamed parameter must still reach `module`.

In the concurrency tests the rename exposes a repeated pattern. Three tests build the first job's request, push `hold.Environment()` and start it. I will fold that into a small local helper that starts a held run for a job. This keeps each test focused on what the second run does. `OtherExecutableFolderDoesNotWait` still builds its second request by hand, because it overrides `module`.

I should also make sure nothing else in the project still uses the old names. Any other harness user would break at compile time, which is the point of doing a full rename and not adding an alias. The comment above the struct already speaks of "one run", so it can stay as it is. The comments on `StartRun` and `WaitRun` describe behaviour and do not need changes.

No behaviour changes, so no new test is needed. What pins this down is that the suites still build and every existing fault and concurrency case passes as before. The exit code 0, the silent output, the untouched files and the copy-limit results must stay the same. The same holds for the lock-waiting observations, including the paths that give up when the run state cannot be observed.